A TCP client channel always connects from whatever local address the system picks. Tests, and clients that need a specific client address, such as checking that a server slows one address's login guesses and not another's, cannot pick the local address a connection leaves from. The client should be able to name it.

Today the constructor resolves Host, then hands every resolved endpoint to asio::async_connect, which tries each in turn. That handles the case of many addresses well, but it gives no say over the source address. I want an optional numeric LocalAddress, defaulted to empty so existing callers are unchanged. When it is empty, I keep the current async_connect path. When it is set, I can't just bind and then use the range form, because trying each resolved address reopens the socket and drops the bind. So I take the first resolved endpoint, open the socket with its protocol, bind to LocalAddress with port 0, and connect to that one endpoint. That also means the family must match the server's, which the header comment should say. A bad address or a failed open or bind should close the socket and raise a TDBXError naming both ends.

The test client wrapper needs the extra argument passed through. A test should connect one client from 127.0.0.2 and another from the default address. It should check that failed logins slow only the first client, that a right password still gets the right answer, and that the server's connect log line shows 127.0.0.2.